When a record archive operation fails (counting, reading, updating or appending a record, or scanning a file), the caller gets an error status back, and nothing is written to the log. A failure in the field leaves no trace of which operation failed or on which file. The rest of the storage code is moving to logging its failures with the operation and the path. The record archive should do the same: every failed public operation should leave one log entry naming the operation and the file, and the status returned to callers should stay as it is.

Today the public functions in RecordArchive (scanChunks, countRecords, readRecord, updateRecord, appendRecord) do their work inline and return a StorageStatus or StorageResult with no logging. The failures come from several places: RecordFile's openOrCreate, seek and write calls; openAtRecord returning OutOfRange; and the early InvalidArgument when the record's size does not match recordSize. A caller that gets one of these back can only show a generic message. Nobody can later tell which file was involved or which step failed.

The other storage code already uses a logFailure helper. It takes an operation name, the path and a status or result, logs the failure, and hands the value back. That fits here. I could put a logging call at every early return, but there are many returns in each function, some are easy to miss, and later edits would keep adding more. So I'll rename each body to an internal "Unlogged" function in the anonymous namespace: scanChunksUnlogged, countUnlogged, readUnlogged, updateUnlogged, appendUnlogged. Each public name becomes a one-line wrapper that passes the result through logFailure with a short label ("scan", "count records", "read record", "update record", "append record") and the path. That way every exit path is covered, and each failure is logged exactly once, at the public boundary. The anonymous namespace that now closes after openAtRecord has to close after the last Unlogged helper instead. scanChunksUnlogged goes in its own anonymous namespace block before the public scanChunks. scan stays public and keeps its body, so its failures are probably logged through scanChunks. I need to check that, and also check that nothing in scan logs the same failure a second time. The ScopedTiming inside the scan body stays where it is.

Edge cases. An out-of-range record number and a wrongly sized record are caller mistakes rather than disk trouble, but they will be logged as well. I think that is acceptable, because they point to a bug worth seeing. If a ChunkVisitor returns a failure to stop the scan, that failure may end up logged as a scan failure. I should look at what scanChunksUnlogged does with a visitor's status before deciding whether that is noise. The Unlogged helpers must call each other, or openAtRecord, only in their unlogged forms, so that one failure cannot produce two entries. The appendPauseMs test hook and setAppendPauseForTests are unaffected. I also need to check which header brings logFailure in; this file probably needs an extra include.

Callers should not need changes, because the signatures and the returned values are the same. Callers that log these failures themselves will now log twice, so their own messages should be looked at and probably dropped.

For tests, the returned statuses must be unchanged. The existing archive tests should keep passing. A new test should trigger a known failure, such as reading a record number beyond the count or updating with a wrongly sized record. It should check that the same StorageError comes back and that exactly one warning is emitted, using QTest::ignoreMessage or a message handler, matched loosely on the operation name and the path rather than on exact wording. A successful read or append should emit no warning.